Some drives and transports deliver no autosense. When TEST UNIT READY comes back with CHECK CONDITION, no sense data arrives with it. Today the drive-readiness check has nothing to classify in that case. It cannot tell "becoming ready" from "medium not present", so it does not wait for a drive that is just spinning up. The sense for such a bare CHECK CONDITION should be obtained from the device before the result is judged. Then the readiness wait behaves the same whether or not the drive delivers autosense. A test should cover this path.

Scsi_Device::run and Scsi_Device::read currently pass the Command straight to transport_->execute and hand the Outcome to classify. If the status is CHECK CONDITION and the sense vector is empty, classify has no key, ASC or ASCQ to work with. drive_ready's waiting logic depends on telling "not ready, becoming ready" (2/04/01) apart from "medium not present" (2/3A/00). With bare sense it cannot, so it probably just reports not ready with no wait.

The cause is that some transports or drives don't do autosense. SCSI's answer is to issue REQUEST SENSE right after the failing command, before anything else clears the pending sense. I'll put that in one private helper, Scsi_Device::execute, used by both run and read. I could teach classify or drive_ready to issue the request, but classify works on an Outcome and has no transport. Doing it in drive_ready alone would leave every other command with the same gap. The device wrapper is the one place that sees every command and owns the transport.

The helper only acts when os_errno is 0, host_status is 0, status is CHECK CONDITION and sense is empty. In every other case the Outcome passes through unchanged. It sends REQUEST SENSE with a 252-byte buffer, FROM_DEVICE direction and TIMEOUT_QUICK_MS. It adopts the returned bytes only if that command itself came back clean with STATUS_GOOD and resid is below the buffer size, taking 252 minus resid bytes. If REQUEST SENSE fails, the original bare Outcome is returned as before, so nothing gets worse. The REQUEST SENSE goes directly to transport_->execute, not through the helper, so a failing REQUEST SENSE cannot recurse.

In the test file, Scripted_Drive needs to understand REQUEST SENSE. It currently answers every command from the script deque, so a REQUEST SENSE would wrongly consume a scripted TUR outcome. I'll check cmd.cdb[0] against OP_REQUEST_SENSE, which needs the cdb header. The drive copies a shared deferred_sense buffer into cmd.data, using std::min of data_len and the buffer size. It sets resid to data_len minus the copied count and returns a good Outcome. Scripted_Provider owns that buffer as a shared_ptr, like the script, so a test can set it before each drive_ready call while the provider opens fresh transports. That needs algorithm for min and copy.

One edge case: when deferred_sense is empty, resid equals data_len. The helper then leaves the sense empty, which matches a device that returns nothing. Existing tests push outcomes that already carry sense, so the new path never triggers for them and their behaviour should stay the same.

The new test pushes a bare CHECK CONDITION and sets the deferred sense to build_fixed_sense(2, 0x04, 0x01). After that the script is empty, so the next TUR succeeds. drive_ready with a 30 limit should return true after sleeping 1000 ms on the fake clock. A second round with 2/3A/00 should return false with the sleep total unchanged. That confirms the fetched sense is actually classified, not just treated as generic not-ready.